The log file class locks its mutex with std::lock_guard, which Clang's thread-safety analysis cannot follow. Its locking should be checked the same way as the other shared classes. The one caller that ignores LogLine's bool result should discard it on purpose and explain why, so the analysis and warnings stay clean.

TLogFile guards File_ with Lock_. The destructor takes a plain std::lock_guard, and so does LogLine. Clang's thread-safety analysis only follows locking done through annotated types. The other shared classes, such as TSnapshot, TSessionStore and TConnectionCounter, are moving to TMutex with TMutexLock. I do the same here, using TMutexLock for both the destructor and LogLine. Lock_ probably has to become a TMutex in the header, and File_ should probably be marked GUARDED_BY(Lock_). I still need to check the header.

LogLine returns a bool, and it is probably being marked [[nodiscard]] along with other functions. LogMessage drops that result. A failed write has nowhere to be reported, because the log is itself where failures are reported. So I cast the call to void and add a comment saying this on purpose, instead of adding error handling. No behaviour changes. The useful test is that the code builds with the thread-safety warnings on and produces none for this class.